The macOS bottom player band shows the current chapter title exactly as it comes from the catalogue. Other catalogue text appears in the interface script. For non-Russian books the chapter title should follow the same rule, and Russian books should keep their original text. Today the band is inconsistent with the rest of the app.

In BottomAudioWidgetMacos::refresh I take service_.currentChapterTitle() and put it straight into title_ and its accessible name. Elsewhere, catalogue text goes through StringExtensions::maybeLatin, and the right-page player is getting the same treatment for its chapter title. I'll use that helper here too and pass whether the book is Russian. That way the visible text and the accessible name, which is built from the same string, stay in step. The right-page player gets Russian-ness from BookExtensions::isRus on its record. Here I only have the audiosModel, so I compare audiobook->lang with "ru". I should probably check that this agrees with isRus, for example on case or regional codes.

I need the catalogue/StringExtensions.h include. The window test that checks the band title should now compare against maybeLatin of the first chapter's title. It calls the helper with a single argument, so the default presumably means a non-Russian book.